The UTF-8 encoder in the text utilities can only be used inside its own file, because it sits in an anonymous namespace next to the CP1250 table and the code point reader. Other parts of the project that need to write a single code point as UTF-8 cannot call it, and would have to carry a copy of it. I want that one encoder made part of the shared qm text interface, so that every caller uses the same code. Its output for any code point must stay byte-for-byte what it is today.

Today AppendUtf8 lives in the anonymous namespace, above NextCodePoint. It encodes in one, two, three or four bytes, split at 0x80, 0x800 and 0x10000. DecodeLegacyText and the other helpers in this file probably call it there. Since the function has internal linkage, nothing outside this translation unit can reach it. Any other caller would need its own copy, and copies of an encoder drift apart. I want one definition.

I will move the function, body untouched, below the closing brace of the anonymous namespace and just before TrimLeft, so it sits in the enclosing namespace with the public functions. The header already declares DecodeLegacyText and SplitLines inside namespace qm, so I will add a declaration there with a one-line comment. I could instead write a small public wrapper around the private helper. That only adds a layer and nothing more. Moving it is the plain way. Callers inside this file that come before the new position still compile, because the header declaration is visible to them. That is worth confirming at build time. The function does no range checks: surrogates and values above 0x10FFFF are encoded as they come. That is true now, and moving it does not change it.

The Linux file helpers get the same cleanup. SortedNames moves out of an anonymous namespace into qm::linuxfs with a declaration, and TLinuxQuarantineFiles::List calls it rather than keeping its own copy. A test should pin down exact bytes at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000. It should also check that appending adds to existing content and does not replace it.